Headers have moved: records.h and globals.h now live under core/, and env.h under os/. This source file still includes them from their old locations, so it no longer compiles. Its include list needs to point at the new locations and be sorted alphabetically again.

This file, which holds ex_set and probably other ex command handlers, includes "buffers/records.h", "startup/globals.h" and "startup/env.h". The project has moved those headers to core/records.h, core/globals.h and os/env.h, so the old paths probably fail to resolve. The include block is also out of order: the input/, startup/ and storage/ headers sit between display/highlight.h and display/message.h instead of in alphabetical position.

I could swap only the three paths and leave the rest alone. But I am editing the block anyway, so I re-sort it alphabetically by directory. That should keep later header moves easy to review. No include is added or dropped beyond the path changes, and the code below the block stays untouched. Other files that include these headers probably need the same update, which I still need to check across the tree. The test here is simply a clean build with no missing-header errors.